In the album window, when the pointer sits on the page, the header leaves the window outline. A click that comes right after the pointer reaches a toolbar button can then fall through to whatever lies behind the window. The shown buttons should stay clickable in that state, and should look round as drawn.

One main frame already handles this. In its UpdateFrameRegion, a file-local ToolbarOutline helper walks CAlbumToolbar::Button over kSlots and adds each shown button's geometry as an ellipse region whenever form != 1. The other main frame's UpdateFrameRegion only takes FrameRegionFromSkin for m_hRgnNoHeader. That means its album loses the buttons from the mask while the header is hidden, so a quick press misses the window. I don't want to copy the helper. I'll move it into the toolbar as a const Outline() returning a QRegion in parent coordinates, so it walks m_buttons directly. Both frames then call it. In the second frame it has to go through dynamic_cast to CZELView on ShownView(), because the shown view may not be an album.

The test should build a skin with buttons, switch to the album, and move the pointer onto the page. After OnShapePoll it should assert that m_nRegionForm is 0 and that the mask contains the next button's centre but not its top-left corner, which checks the round shape. A click on the next button should then turn the page.